When several instances share one material node that has no shader animators, the per-instance shader overrides of one instance stay on the shader and leak into the next instance drawn, so it renders in the wrong colour. Each instance should get only the node's own parameters plus its own overrides.

Today, when nMaterialNode has no animators, ApplyShader hands shaderParams to the shader once per bucket. RenderShader then only applies the render context's overrides for each instance. The shader keeps whatever it was last handed. So if instance A overrides MatDiffuse and instance B has no override, B inherits A's value. With animators this does not happen, because RenderShader reapplies shaderParams for every instance. I could always reapply shaderParams in the no-animator branch too. That would defeat the point of setting them once in ApplyShader. Instead I track whether the shader currently holds overrides, in an overridesOnShader flag. ApplyShader clears it after its SetParams. RenderShader reapplies shaderParams first only when the flag is set. It then applies the context's overrides and sets the flag from whether any were valid.

The constructor initialises the flag to false, and the header needs the member with a comment. Tests should cover three things. One: an instance with an override followed by one without must give the second the node's own arguments again. Two: runs of instances without overrides must not repeat SetParams. Three: the animator path stays per-instance. The test shader needs to log SetParams to pin this down.